Auto-accepted incoming files are supposed to never overwrite one another. Existing tests cover names taken on disk or by transfers already under way, but nothing checks two offers of the same file name that arrive at the same moment on separate threads. If both pick their target name before either file lands, they could pick the same name, so one file overwrites the other. We want both transfers to succeed, with each file saved intact under its own name, "same.bin" and "same (2).bin".

Today the auto-accept tests drive a single receive at a time, with a fake connection, a FakeTransferSide and a LoneTransfer, and check which name the acceptor picks when names are already on disk or held by transfers under way. That covers the sequential case. It does not show that choosing a name and holding it happen as one step when two threads offer the same name at once. The dangerous window is after a receiver has chosen its name but before any file exists on disk. A second chooser looking only at the disk would see the name as free.

I am writing a test that forces both receivers into that window together. Each runs ReceiveStream on its own thread with its own connection carrying "same.bin" and different pattern data. The connection's read hook fires once the offer bytes have been delivered, and at that point both threads meet at a two-party std::barrier. So both have chosen, and should be holding, their names before either file body arrives. Sleeping or retrying in a loop would be flaky by comparison. The barrier makes the interleaving fixed. A `waited` flag keeps each thread from reaching the barrier a second time on later reads. The one shared acceptor_ is the point of contention.

The test should check that both receives return true, that the two paths differ, and that the folder holds exactly "same (2).bin" and "same.bin". It should also confirm each saved file matches its own data, so a swap or a partial overwrite is caught. If the acceptor does not already reserve names under a lock at choice time, that probably still needs a look and a fix alongside this test. The test needs `<barrier>` and `<thread>` included.